Two screen problems on the lane display. First, while a technician is logged in, whatever screen is up stays there: after a passage or a test, the next driver finds no prompt until the technician logs out. Only the technician's own settings pages should be kept during maintenance; anything else should go back to the lane's idle page. Second, a remote test's result page is replaced almost at once, because the lane resumes after the test and shows its idle page. The result should stay for its time-out, giving way only to a passage that is under way.

Today `idleScreen` returns the current outcome unchanged whenever `situation.maintenance` is true. That happens as soon as a maintenance session is active, whatever the screen. So a passage's screen or a test's screen freezes on the display for the whole maintenance session. The header comment on `maintenanceActive` says there is no automatic return to an idle screen at all while a technician is logged in, though the intent was only to stop the settings from being pulled away from under the technician. I will narrow the condition to maintenance together with `situation.screen == GUIManager::Settings`, and reword that comment to match.

The result page needs a state that the decision can see. Comparing the screen name is not enough, because the result page should stay only when it was shown as a held result with its own time-out. I'll add a `resultHeld` field to `Situation`, backed by a member `m_resultHeld`, and fill it in `situation()`. The code that shows a test result will set the flag; that caller still needs a look. Every ordinary `setScreen` overload clears the flag, so any other screen change ends the hold. `onScreenTimeout` also clears it before going idle, so the time-out really ends it. `setIdleScreen` currently stops `m_screenTimer` every time. With a hold in place, that would kill the one timer meant to end the hold, so the timer is stopped only when no result is held.

In `idleScreen`, a held result returns unchanged, with one exception. If the terminal is `Terminal::Ready` and `sessionRow` yields a row, that row takes over, because a real passage beats a test readout. In `decide`, the hold check goes after `sessionRow`, so the session still wins there too, and before the clearing of both lines, which would otherwise wipe the result's message. The order matters between the two new rules: maintenance on Settings is checked first, so the technician's pages are never displaced by a hold.

Tests should cover several cases. During maintenance, a non-Settings screen returns to idle while Settings stays. A held result survives an idle trigger and a terminal state change. A ready terminal with an active session row replaces the held result. The screen timer keeps running through `setIdleScreen` while the result is held, and its time-out leads to the idle page.